Every message queued for the MQTT broker is written to the outbox on its own, during the sampling tick, so each tick pays for a separate disk write per message. Because of that cost the outbox only flushes at checkpoints, which means a power cut can lose messages that were already queued. Outbox writes should happen once per tick, in one batch, and be as durable as the working table. The outbox should also record which run and which stored row it has queued last, so that after a restart the program knows where live publishing stopped.

Right now queue() tries outbox_.append for each message as soon as it arrives, unless messages already wait in memory, which happens inside the caller's sampling tick. If the disk refuses, the message goes into the unwritten_ deque. writeUnwritten() later pops those messages one at a time, each in its own append. The outbox database runs WAL with synchronous=NORMAL, and its comment says why: flushing every message would slow each tick by a quarter. So durability has been traded away for per-message cost. On top of that, nothing on disk says which run or row the outbox covers, so nobody can tell after a restart how far live publishing got.

What I want is for queue() to only append to memory and never touch the disk. writeUnwritten() then writes all pending messages in a single transaction and returns the refusal text instead of giving up quietly, and tellUnwritten reports that text. Once there is one commit per batch rather than per row, the outbox can go to synchronous=FULL. I could have kept the per-message append and simply flushed more often, but that is exactly the slowdown the old comment warns about. Batching deals with the cost and the durability together. unwritten_ becomes a vector, since the batch is written or refused as a whole and nothing needs to pop from the front any more.

For the mark I want a single-row table holding run, start and number, written in the same transaction as the rows it describes, so the mark and the messages can never disagree. queueRow queues a "sample" and raises mark_->number with std::max, but only when a run exists. beginRun sets a new mark with number -1 and writes it immediately together with anything pending, before the run's first row gets stored. markUnwritten_ tracks whether the mark still needs writing, so a refusal carries it along to the next attempt. The constructor seeds mark_ from outbox_.mark(). The destructor calls writeUnwritten() so the final state and notes reach the disk, with nobody left to report a refusal to. Storing the start needs care: a local-time start keeps a null offset so it follows clock changes, and a fixed offset is read back through QTimeZone.

PublishOutbox needs a batch append that takes an optional mark inside a transaction that rolls back on any failure. It also needs readMark and the Mark table, which must be created on an outbox from the old layout without harming the messages already waiting. A test should open an outbox in the old layout and check that it has no mark and still holds its retained message. It should then append a batch with a mark, remove the old message, reopen, and check that the count, run, number and start time come back as written.